The comparison reports are hard for people to read. In a side-by-side table a reader sees bare medians and has to work out by hand how much slower or faster each run is than the baseline. Verdicts such as "worse" look like any other text on the HTML page. The interval and the run count have no natural place beside a median. The reports should state ratios the way people say them, colour the verdict words on the page while keeping the words, and show the interval and run count under each median.

The table model today is only columns and rows of strings. The renderers group digits in right-aligned or group_digits columns and lay the cells out, so a cell cannot carry a secondary line. HTML cannot style a cell by what it says, and a row of hashes or names in a numeric column would get its digits grouped. I'll extend the model rather than build extra strings into each cell. A per-column styled_by_text flag lets HTML derive a class from the cell text, so "within noise" becomes within-noise, and the word still reads without colour. Optional sublines per row and cell go under the cell in HTML. Text and Markdown append them: after a number directly, after a name in parentheses. Missing or empty entries mean nothing is shown. rows_of_names lists the row indices that digit grouping skips.

I'll add side_by_side_display_table, which takes the baseline index, and ratio_text. ratio_text picks slower or faster depending on higher_is_better, and more or less for units that have no direction. It prints a bare "1.00×" when the ratio is near 1 and returns an empty string when the baseline is 0. A test should pin those exact strings, including the bare 1.00× and the empty string.